A search over a large tree can run for a long time with nothing on the screen, so a user at a terminal cannot tell whether the tool is working or has hung. When a search runs for more than about a second and standard error is a terminal, the tool should keep one status line there, saying how many files it has listed in how many directories. The line must be erased before anything else is written. Standard output must stay byte-for-byte the same, and standard error that is not a terminal must get nothing.

Today the tool walks the tree in silence. The walk code has no hook through which a caller can learn how far it has got. The main program checks whether standard error is a terminal separately, once in proceed_despite and again in tell_search_failures. I plan to give the walk an optional progress object, a WalkProgress that counts files listed and directories read and calls report() every report_interval-th directory, so the clock is read only now and then and not once per directory. resolve_file_spec and collect_files_together each take it as a defaulted last argument, so existing callers stay as they are. The main program supplies a SearchProgress that shows the line only after the delay, renews it at most ten times a second, and erases it with a carriage return, blanks the width of what was shown, and another carriage return.

The delay has to be tunable, or a test would have to wait a second. The test build (the "_fault" tool) reads RUBO_PROGRESS_AFTER, so setting it to zero shows the line at the first report. Counting once per directory across patterns walked together keeps the figures meaningful.

This terminal test builds 40 subdirectories, each holding an a.obj, and runs with "-n" so nothing is deleted. It pins down four things. What appears on the terminal starts with "\rSearching... 15 files listed in 16 directories", which is probably the root plus the first fifteen directories at the first report. It ends with exactly the erasing sequence. Standard output equals that of a run without a terminal, whose standard error is empty. The tree is left untouched. I need cstdlib for setenv.